When a print job is created on the CUPS server but its document never arrives whole, the job is left waiting in the queue until the server drops it. Today it is only cancelled if the same connection still answers, which is rarely true after a broken connection or a timeout. The leftover job should be cancelled in every case, without keeping the user waiting on that. A failed hand-over should also say how the server met it (not running, wanting a login, silent, answered), with a matching reason, as the queue questions now do.

Today `send` creates the job, starts the document and writes it in pieces. If any of that fails after the job exists, `notSent` tries `cupsCancelJob2` on the same link, but only when `link.answered()` holds and `step()` lets it go ahead. Those are exactly the conditions that fail in the interesting cases. A connection that broke, or whose wait ran out, has `gaveUp_` set or an `httpError`, so the cancel is skipped. When the waiting thread in `deliver` has given up, `s.cancelled` is set and `step()` refuses. The job then stays queued with no document. The refusal reason is also coarse: `reason` gives either `refusalReason` from `cupsLastError` or `silentServer()`, and a missing connection is always `silentServer()`.

The cause is that the cancel rides on a link that is already dead, or on a step that the caller has called off. I don't want to loosen the `answered()` check on that link. Once it has given up, every further exchange on it fails at once by design. So the cancel needs a fresh `Link` of its own, with its own deadline and no `cancelled` flag. `send` will only record the id of a job it created and did not send whole, through an out parameter `dropped`. `notSent` will set it. A new `cancelJob(address, queue, id)` opens a link, restarts its clock, and cancels. If even the fresh connection cannot be made, it returns quietly, because there is nothing more to do.

The placement in `deliver` matters. When not waiting, the cancel runs after `::close(fd)` and after `send` returns. On the detached thread, I publish `shared->result` under the mutex first, release the lock, and only then cancel. That way a waiting caller gets its answer without sitting through a second exchange. The thread needs `queue` captured, so I compute it once in `deliver` from `queueName(ticket.printer)`. The cancel uses the captured `address`, because libcups keeps the server per thread. The `Address` is what carries it across.

On reasons: `Delivery` gains a reach, and `Link` gains `reach()` and `reason(printer)`, shared with the queue questions, which already report a `Reply` with reach and reason. Every refusal in `send` after a failed connection or exchange then takes `link.reason(t.printer)` and `link.reach()`, including the case where no connection could be made at all; one that `step()` stops keeps `silentServer()`. The early `step()` failure and the final timeout in `deliver` are `Reach::Silent` with `silentServer()`. The `Unknown` outcome for a document that went out whole stays as it is. Callers such as `SystemPrinter` probably use the reach to tell a server that is not running from a silent one, so they need a look to make sure nothing still treats every refusal as silence.

Edge cases. If `createJob` returns an id of zero or less, no job exists, `dropped` stays 0 and nothing is cancelled. A job that went out whole is never marked dropped, even if the outcome is unknown. A cancel that itself times out leaves the job to the server, which is no worse than today. A login-demanding server is refused at once by `Link`, so the cancel never prompts on a terminal.

A test should use a server that accepts Create-Job and then breaks or stalls during the document. The job must end up cancelled in both the waiting and non-waiting paths. In the waiting path, the caller's result must arrive before the cancel runs. A refused start must carry the server's status as its reason with reach Answered, and no server at all must report its reach rather than plain silence.